The conversion engine and its log descriptor still expose magic integer format codes (42, 45, 46, 27 and so on) and PascalCase public fields such as QSORead, ErrorCount, AppendUpdate, Option1 to Option3 and SelDateFrom. Callers and tests have to remember what each number and each "OptionN" means, and a wrong format number compiles without complaint. I want formats to be named values, the flags and counters given descriptive names in the project's usual style, and the engine's tests updated to match. Behaviour must not change. Meanwhile, the Cabrillo, text and log-search writers should become reachable through the engine.

Right now beginConversion takes an int and switches on bare numbers to pick the record order. 19, 27, 45, 46, 47 and 48 give date order, and 20, 40 and 42 give call order. The reader and writer maps are keyed by int as well. LogSpec carries LogType as an int32 and has three booleans called Option1, Option2 and Option3. Only their comments say that these mean "only QSOs whose QSL-sent flag is N", "remove contest exchanges" and "standard reports 59/599". The engine publishes QSOToRead, QSORead, QSOReadOk, ErrorCount, LogsRead and AppendUpdate, which uses a plain ExportMode enum with im-prefixed constants. None of these names says what it is, and any int can stand in for a format.

The fix is to key everything on a LogFormat enum class and use the shared core::WriteMode instead of a local ExportMode. I'll keep the existing numeric values as the enumerators' underlying values. That way the same cases map to the same order, and code that still holds stored integers can cast them. The switch in beginConversion becomes a switch over named enumerators with the same grouping: TextByDate, Cabrillo, Adif, Xml, LogSearch and LogSearchWithDates for date order, and TextByCall, LogSearchApplet and OwnLog for call order. readers_ and writers_ become maps keyed by LogFormat. I could have added named int constants instead, but that would keep the implicit conversion that lets wrong numbers through. A scoped enum costs one static_cast at the few places that load formats from storage.

On LogSpec, the fields go to lowerCamelCase. The option flags get real names: onlyUnsentQsos, removeContestExchanges and standardReports. SelDateFrom and SelDateTo become dateFrom and dateTo, and ExportMode becomes writeMode of type WriteMode. On the engine, LogSizeOnly becomes countOnly, the QSO counters become qsosToRead and the like, and AppendUpdate becomes writeMode. It still defaults to Overwrite, as before. While the constructor is open, I'll register the Cabrillo reader and writer, the text writers for both orders, and the log-search writers, so those formats go through the same maps.

Every caller of these names has to move too: the readers and writers that touch spec fields, the UI code that builds LogSpecs, and any persistence that stores LogType or ExportMode. Those still need a look to be sure they convert between the stored integer and the enum in both directions. The underlying values of WriteMode probably need to match the old 0, 1, 2 so that saved settings keep their meaning. I should check that in core/WriteMode.h.

On edge cases: UnreadableFormatsFailCleanly casts 1, 25, 36, 43 and 99 into LogFormat. A value with no enumerator must still work as a map key and fall to the default branch or to "no reader". That is fine for a scoped enum with a fixed underlying type. That test also used 27 as a format with no writer. Now that Cabrillo, which is 27, has a writer, the test has to use a read-only format that still has no writer registered, or the expectation breaks. I'll use CtRes for that and point the output at a .RES file.

The tests should pin down that OwnLog gives the call-ordered layout and Adif the date-ordered one, with the same record text as before. They should check that the renamed counters hold the same values after the error-log run: three errors, four read, one kept. The date filter and the unsent-only filter should behave as before under their new names, and each WriteMode should still give the same merged reports in the duplicates test. Mostly this means mechanical renames in the engine test, plus the one CtRes adjustment.